The periodic crash backup runs at idle times. When it fails, it pops up a modal error box, and that box can take keystrokes the operator is typing into the log. Failures of the automatic backup should be reported somewhere that takes no keys. A backup the operator asks for from File > Backup should still answer with a dialog.

Today AutoSave calls WriteLogFile(log, false) for the crash backup, and the writer shows its own error on failure. The country file's save failure also goes straight to MessageDlg. Either way a modal dialog can appear while the operator is typing. I want a sibling of WriteLogFile in this header, WriteCrashBackup(log, error), that writes exactly what WriteLogFile(log, false) writes but returns the operator's message in a string instead of showing it. I prefer this to adding a "quiet" flag to WriteLogFile, because the refusal cases (read-only file, opened read-only, locked by another Korval) are still reported. The text just goes to the caller, and the existing callers stay unchanged. The caller gathers failures from the log, the country file and the spots, and hands them to one routine. That routine shows a dialog only when File > Backup asked for it, and probably shows the text without a dialog otherwise.

Edge cases: several failures at once need joining into one text. A success clears the remembered failure. After a failure the countdown must still restart. Spot saving needs the same error-out form. Tests should pin down that a failed WriteCrashBackup returns false with a non-empty error and records no message box, and that on success it writes the same file WriteLogFile would.